The installer tests cover a wrong signature, a wrong length and a missing signature, but not a signature attribute that decodes to one byte too few or one byte too many. Such an update must be refused like any other unverifiable one, with the usual German message. The explanation should say that the feed names no valid signature, just as it does for a missing one, so users can tell a malformed entry from a mismatched one.

unverifiableInstallerIsRefused takes a kind from its data table and builds the enclosure attributes for InstallRig. Then it checks that the update is refused, that the main text reads "Das Update konnte nicht überprüft werden und wurde nicht installiert." and that the informative text is not empty. Nothing checks a signature whose decoded length is off by one byte, and nothing checks which explanation the user gets. I add two rows, of the kinds "short signature" and "long signature". For each, I decode the base64 from sign(script, keys.secretKey), either drop the last byte with chopped(1) or append an 'x', and encode it again. Working on the raw bytes rather than the base64 text keeps the attribute valid base64 with correct padding, so the test reaches the length problem and not a decoding error. Whether the verifier reports a bad length this way still needs a look in the install code.

The informative text needs pinning down too. For "no signature" and the two new kinds, it should contain "nennt keine gültige Signatur". I select those rows as kinds ending in "signature", other than "wrong signature". A wrong signature has the right shape and only fails to match, so it may be explained differently, and I leave its wording unchecked. The "wrong length" row is about the download size and is not affected.